Editing the wheel can hang or hold up the app. While the wheel file is written and its opener launched, the app's shared state stays locked, so anything else needing that state waits. Editing should not block the rest of the app.

Right now edit_wheel calls write_wheel_file from inside the with_inner closure, so the `inner` lock stays held for the whole file write and for starting the opener. The comment there claims write_wheel_file takes no lock and never waits on the UI loop. That assumption is fragile. Launching an external opener can be slow, and if it ever routes through the UI loop or takes a lock of its own, we get contention or a deadlock on `inner`.

I'll copy the optional Project out of `inner` inside a short closure that returns in.project, then call write_wheel_file on that copy after the lock is released. This needs with_inner to pass the closure's return value through, which I still need to confirm. Copying a Project is cheap next to file I/O. If the project changes between the copy and the write, the older snapshot gets written, which I accept. When there is no project, nothing happens, same as before. A test should check that `inner` can be taken while the wheel file is being written.